A new catalogue's column titles live only in the grid's title row: saving and the record dialogs' labels read them back from the grid cells. The catalogue itself should own these titles, so every view and every save shows the same titles.

Today CreateCatalogue writes "ID", the two given titles, "Occupier" and "Rent time" straight into row 0 of StringGrid1. TitleRow, TitleLabel and WriteCatalogue's call to EncodeCatalogue all read them back from those cells. ReadCatalogue and CatalogueReplaced instead take the names from slot 0 of cat.Table. For a new catalogue, nothing puts the titles into slot 0, so the grid becomes the only copy. A later CatalogueReplaced would then probably fill the header from an empty slot 0. I want slot 0 to be the one source, as the file already is.

So Catalogue gets accessors and a setter over slot 0. TitleRow builds the row from those titles plus the program's fixed ones. One helper writes that row into the grid inside BeginUpdate/EndUpdate. The rent-time title differs between a new catalogue ("Rent time") and one read from file ("RentTime"). I remember which one is in use so CatalogueReplaced can redraw the whole row without changing it. The accessors return an empty string when slot 0 is missing. A test should create a catalogue, save it, reopen it and check the titles, and also check that a replacement keeps the title row and the labels unchanged.